The reduction panel's readout halo, the amber glow behind the dB number, is costly to repaint. Every paint fills a wide rectangle with a radial gradient under a squashing transform, which is expensive per pixel. The readout repaints often, so this wastes CPU. Rendering should stay visually identical.

Right now paintReadout builds a FillType with a radial amber gradient centred at cx, 78. It applies an affine transform that squashes it vertically, then fills a rectangle starting at 17, 44 that is w − 36 wide and 92 tall on every paint. A transformed gradient is slow per pixel, and the halo depends only on glowLevel, the component width, the physical pixel scale, the palette, and where the component sits inside a pixel. So the plan is to render it once into an ARGB image for each glow level and reuse it. The image gets a one-pixel margin and is blitted with low resampling quality, translated back by the sub-pixel offset so it lands on whole pixels and looks unchanged.

In the header I add findReadoutGlow and a vector of (level, image) pairs. Beside them I keep the scale, width, offset and palette version the images were made for, and clear the vector when any of these changes. A plain vector with linear search is enough here because the glow levels are probably few. I match on exact float equality of the level, which assumes glowLevel steps through discrete values; that still needs a look. A scale of zero or less skips drawing. A test should check that a cached image matches a fresh render.